The form viewer cannot tell how large a page is. Every page should report its real size in page units, taken from its bitmap, its metafile frame or its PDF page, with A4 when there is no background. A metafile frame is read only inside one source file, so the viewer cannot get it.

Right now MetafileSize sits in this file's anonymous namespace. It reads the frame of an enhanced metafile, from its header's rclFrame in hundredths of a millimetre, or the box of a placeable Windows metafile. The image holds a kind byte first, so the function skips that byte. FixOneBitScanLines comes after the namespace and is already public. The form view bitmaps class needs that same metafile frame to size a page, and it needs it from another file. I would rather expose the function than write a second header parser in the viewer. So I move the closing of the anonymous namespace up so that MetafileSize falls outside it. The U32 helper and the rest stay private.

The function's comment goes into the header next to the declaration, so I drop it here. The declaration also has to say that it returns false when the image is no metafile. The function still checks for width and height above zero.

The viewer test should pin down three things. A blank page gives 21000 x 29700. A metafile page gives exactly MetafileSize's w and h. A landscape PDF page swaps its width and height.